The test harness's feed connection can only be closed gracefully today. We need a way for tests to drop the feed connection abruptly, as a real peer crash or network reset would. That lets us check that the server copes with a reset feed and not only with an orderly disconnect.

TestFeed wraps a QTcpSocket, tcp_, and Close() only calls disconnectFromHost(), which performs an orderly shutdown with FIN. That exercises the clean end-of-stream path on the server, never the connection-reset path. QTcpSocket::abort() on its own closes the descriptor immediately, but the kernel still normally sends FIN rather than RST. Qt doesn't expose SO_LINGER, so I set it directly on the native descriptor with setsockopt, using l_onoff = 1 and l_linger = 0, then call abort(). That makes the close abortive and the peer sees a reset. This needs sys/socket.h, which is POSIX-only. That's probably acceptable for this test support code, but it's worth confirming where these tests run.

The descriptor must still be valid when setsockopt runs, so the option has to be set before abort(). If the socket is never connected, socketDescriptor() returns -1 and setsockopt simply fails harmlessly. The declaration in the harness header needs a matching Reset() method. A test should connect a feed, send partial data, call Reset(), and then assert that the server drops that feed and keeps serving other connections.